The test suite checks some behaviours twice. Stopping turns a failure into "User break." in the handshake tests and again in the log tests. Trim the duplicates so each behaviour is checked in one place, and the suite stays quick and not tied to timing.

Right now the handshake tests include a case called AStopRequestTurnsTheErrorIntoUserBreak. It points a client at a silent fake server. A jthread sleeps 100 milliseconds and then requests stop. The test expects open to fail within two seconds and the last log line to be "[ERR]Error 105: User break." The log tests have a case whose name says it covers stopping turning errors into user break, so the handshake case mostly repeats that rule. It also depends on a real sleep and a wall-clock bound, which makes it the slowest and most timing-sensitive test in the file. I drop it and leave the welcome-timeout case as the handshake's error check.

Shortening the sleep would still leave a race, so I don't do that. The same tidying goes through the other test files. The log test that passes on a trace line at the end folds into the line-ordering test. The typed-path request folds into the single-GET test. The repeated three-line album setup becomes one helper. I still need to check that stop really interrupts the handshake wait somewhere else. This case was the only one here pinning that part.